The shell's argument readers report errors through their own variant-based ArgError/ArgResult type, while the platform layer is moving to a common result type. Callers must unpack two different error shapes. The argument helpers should report success and failure the same way the rest of the platform does, with the same messages as before.

Right now this header defines a local ArgError holding a text string, and ArgResult<T> as a std::variant of T and ArgError. optional_text, required_text and required_list return that variant. The command reader has to use std::get_if and std::get to tell the two outcomes apart. The platform layer is getting a shared Result type in platform/result.h with a Failure that carries a message. Keeping a second, parallel error type in the shell adds no value. So I drop ArgError and the variant alias and bring platform::Result and platform::Failure into the shell namespace. That way the declarations and the implementation file read naturally without qualifying each use.

The helpers keep their behaviour. A missing or null key still gives an empty optional. A wrong type or a missing required key still produces the same "invalid args `key` for command `cmd`: …" text, now carried as the Failure message. The read template in the command dispatcher changes from get_if to testing the result, then rejects with failure().message or moves value() out.

Tests should pin each helper's success value and its exact failure messages for the missing and wrong-type cases.